In the position source dialog, the position field is too narrow for its text. The up/down arrow buttons and the datum button sit at the trailing edge, and together they crowd the text, so part of the position is hidden. The field should always be wide enough to show the whole position beside its buttons. That way users can read and edit the complete coordinate.

The position control is a QLineEdit with trailing actions: down and up arrows, then the datum action. It takes the plain line edit's size hint, which leaves room for about 17 characters beside the buttons. A full position string with degrees, minutes, hemisphere and datum is wider than that, so the layout in PositionSourceDlg cuts it off. The fix goes in CPositionCtrl. Its sizeHint should use the advance of the entry's own text plus a blank either side, in place of the 17-character allowance. Its minimumSizeHint should use that same width, so layouts cannot squeeze it. Show also has to call updateGeometry when the text length changes, because a new layout or a new datum name needs different room.

In the dialog test I want to pin down the visible result, not the hint formula. The test shows the dialog and finds the child named "position". It adds up the widths of the visible tool buttons tied to the field's actions. Then it checks that the width left over, less a small margin of 8 px for frame and padding, is at least the horizontal advance of the displayed text. On failure it prints the width and the text so a mismatch is easy to read.